The deflated-file damage helpers in our test support only produce damage that the loader meets while it reads pixels: a cut file, a changed byte in the stream, bytes after it. Nothing covers damage met earlier, while the file's attributes are parsed: a deflate stream that ends cleanly before the pixels or before the attributes finish, a first block no inflater accepts, or a file cut between blocks inside the attributes. Each of these should be producible from a real deflated slice. Tests can then check that the loader names the damaged file in one clear message of its own, not in DCMTK's or zlib's wording.

Today `damageDeflatedFile` reads the file and gives up below 160 bytes. `CutShort` and `BytesAfterStream` are handled directly in the switch. `ByteInStream` and `ByteAfterPixels` fall out of it, and only then is `deflatedDatasetStart` computed and checked against `start + 32 > bytes.size()` before a byte is changed. All four work on the raw bytes without knowing where the dataset's structure lies inside the compressed stream. That is why they cannot aim at damage before the Pixel Data.

I am adding four kinds to `DeflatedDamage`: `EndsBeforePixels`, `EndsBeforeAttributes`, `NotInflatableHeader` and `CutInHeader`. All of them need the deflated dataset's start, so I move the `deflatedDatasetStart` lookup and its bounds check ahead of the switch. The byte-changing cases keep the same check, only earlier.

`NotInflatableHeader` is the simple one. Setting the first stream byte to 0x07 marks it as the last block and gives it the reserved block type 3, which any inflater refuses at once. The other three cannot be done by cutting compressed bytes. A cut in the middle of a block leaves a stream that is broken, not one that ends cleanly. So I inflate the dataset with zlib, shorten the plain bytes, and deflate them again. For `EndsBeforePixels` I keep everything up to 2 bytes before the end of the Pixel Data value, so the stream ends cleanly just short of the pixels. For `EndsBeforeAttributes` I keep half of the bytes before the Pixel Data header. `CutInHeader` uses the same cut, but I deflate with `Z_FULL_FLUSH` instead of `Z_FINISH`. That emits byte-aligned blocks with no final block, so the file ends between two blocks while the deflate stream still expects more.

A small `rawDeflate` helper does both directions with raw windows (`-MAX_WBITS`). It counts an unfinished deflate as done once all input is consumed and the output chunk was not filled. It treats `Z_BUF_ERROR` with output space left as an incomplete stream. It returns empty unless it reached `Z_STREAM_END`, so the caller can return false instead of writing a bogus file.

To find the Pixel Data in the inflated bytes, I search for the little-endian tag bytes e0 7f 10 00. I accept a match only when the VR is OB or OW and the 4-byte length at offsets 8 to 11 fits inside the dataset. This assumes explicit VR little endian, which is what the deflated transfer syntax carries. A matching byte pattern inside some other value, or an undefined length, will probably fail those checks and the search moves on. Encapsulated or nested pixel data is not something these tests produce. When nothing matches, the helper returns false.

zlib has to be linked into the test support target as well; the build files still need a look. The enum's comment in the header gets extended to describe the new kinds. The test should convert a ten-slice CT series with `dcmconv +td`, damage the fifth slice each way, and check several things. The other nine must load as volumes of four and five slices. Exactly one ERROR line must name the damaged file with the expected text: with "left out of series" only for the pixel case, which is met after parsing. None of DCMTK's phrases such as "Invalid stream" or "premature end of stream" may appear. Loaded alone, the damaged file must fail with that same text.